The Dropbox task tests build their HTTP engine with default timing. Once the engine retries 5xx answers with a random back-off, those waits would run on the real main loop with real randomness. Retry waits in these tests should be deterministic and driven by the test's own clock.

Right now the fixture default-constructs `HttpEngine` before `clock` and `scheduler` exist. The engine is gaining a timing argument: a scheduler for retry waits, and a random source for the jittered half of each back-off. With no timing given it falls back to the main loop's timers and system randomness. A Dropbox test that hits a 429, a 503, or a retried server error would then sleep on wall-clock time, and for back-off waits the length would vary from run to run. I pass `&scheduler` and a random function that always returns 0.5, the same choice the engine's own retry tests make.

Members are initialised in declaration order, so `engine` has to be declared after `clock` and `scheduler`. I move it, and `tokens` with it, below them. Nothing else in the fixture should depend on the old order, though the constructor still needs a look. Fixing the random half means a test can advance the fake clock by exact amounts to let retries fire.